The AES entry reader and the files around it (its header, the password helpers and the AES entry tests) do not follow the project's formatting style. Some lines run past the line-length limit. Continuation lines are aligned under opening parentheses instead of using a plain indent. Brace initialisers lack inner spaces, an empty loop body spans two lines, and trailing member comments are padded into columns. This makes diffs noisy and probably trips the format check. I want these files brought into the house style with no change to behaviour, so that later real changes show up cleanly.

The reader works. It reads encrypted bytes with pread in a loop, sets up AES and an HMAC keyed from the derived keys, optionally inflates, and checks the authentication code at the end. Nothing about that logic needs touching. The problem is only how the source is laid out. Several statements exceed the column limit: the pread call in readAt and the EVP_MAC_init condition. Wrapped boolean chains and call arguments are aligned to the opening token rather than indented. Initialisers are written as `z_stream inflater{}` and `AesField{}`. The drain loop in checkEnd is written as a `while (refill())` with an empty body split over two lines.

I think these come from the code being written, or formatted, under different settings than the rest of the project. The header pads its member comments into a column. The tests align `&&` continuations and lambda arguments under the opening call. Running the project's own formatter over these files is the right fix. Hand-editing would likely miss cases or introduce a third style, and the formatter's output is what any future check compares against. I'll keep whatever the tool produces, even where it looks a little odd. One example is the `!= 1` of the EVP_MAC_init test ending up on its own line under the wrapped call. Another is `while (refill()) { }` becoming a single line with a spaced empty body.

The main risk in a reformatting pass is an accidental token change. I need to confirm that the wrapped EVP_MAC_init comparison still groups the same way. It is still `EVP_MAC_init(...) != 1` OR-ed with the other two checks, only broken across lines, so the failure path to "the cipher is not available" is unchanged. The OSSL_PARAM array still holds the digest string parameter followed by the end marker. The crc expression in the AE-1 test still adds `(rightCrc ? 0 : 1)` to the computed crc32. The readsWhatLibzipWrote check still calls `.ok()` on the same readEntry call, now on a continuation line. The comment above the drain loop stays, because the empty body is intentional: the authentication code covers every encrypted byte, so any trailing bytes must still be fed through refill.

The header's member comments lose their column alignment but keep their wording, and each stays beside the same member. In the password helper header, the deriveKeys declaration is wrapped onto two lines with the same parameters and the `[[nodiscard]]` attribute kept. That file's wrapping keeps its parameters aligned, which differs from the continuation indent elsewhere. I'll leave it as the tool produces it rather than second-guess the configuration for that file.

In the tests, the readInPieces lambda is rewrapped with its arguments moved to a new indented line. Its body keeps the 997-byte piece buffer and the same read loop, so the deliberately odd chunk size still exercises partial reads across block boundaries. The writeWithLibzip condition keeps its `&&` of the compression and encryption setters.

There is no new behaviour to test. The existing AES entry tests should pass unchanged, and they already cover the parts this pass touches most: stored and deflated entries from libzip, reading in pieces, the AE-1 crc check, a reader that stops early, and the final authentication check. Probably the strongest guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. I'll also do a clean rebuild to make sure no warning or error appeared from a mangled token.